A picture file of a few dozen bytes to a few kilobytes can make the loader ask for gigabytes or run for minutes. A JPEG or GIF header can simply claim 32768 × 32768 pixels, and a tiny WMF can draw with a huge pen. Such files should be refused within seconds without large allocations, while a slow drawing may still finish within those bounds. When a reader genuinely runs out of memory, the load should fail like a damaged file, say "not enough memory", and leave the caller's picture untouched, instead of crashing or hanging the whole library analysis.

The damaged-picture tests cover files whose bytes are broken, such as metafiles without a valid frame or missing files, and they check that the target is left as `kUntouched` and the error is of the expected kind. None of them covers a file that is well formed but lies about its size. That is the dangerous case: the reader trusts the declared width and height, sizes its buffer from them, and either allocates gigabytes or grinds through a drawing for minutes. A tiny JPEG, GIF or WMF is enough to stall the analysis of a whole library.

I want a measurable bound rather than trusting the code. Watching process memory is neither portable nor deterministic, so I am giving the loader a `DecodeLimits` with a `beforeAllocation` callback that every reader calls with the byte count before it allocates a large buffer. The test records the largest count announced. It requires that count to stay at or below 16 MB, and it requires each load to return in under 20 seconds, which is generous for slow machines but far below "minutes". The same hook lets a second test simulate exhaustion by throwing `std::bad_alloc`. That test pins down that `LoadAnyFile` converts the exception into `Status::Failed` with "not enough memory" in the error and never touches the target. It uses an ordinary BMP written by `SaveBmp`, so the failure comes from the hook and not from the file.

The hostile byte sequences live in a shared `HostilePictures.h`. The analysis tests can then feed the same eight oversized JPEGs and the GIF through `AnalyseLibrary` and expect each one logged once as unreadable. The WMF case is different: a drawing that completes within the time and memory bounds is an acceptable result. That case carries a `mayLoad` flag, and I only demand the refusal checks when it did not load. The JPEG and GIF must always be refused, because their claimed size is far past any limit.

Beyond this file, the readers have to call the hook before their big buffers and respect a default pixel bound. The load path must catch `bad_alloc` at the top. JPEGs past the limit may be shrunk by eighths to the size the caller needs, which another test covers. The analysis log also probably needs a look, so that these errors are shown even when no run is going on.